Argument texts are checked for characters no argument may hold, but tab, line feed and a carriage return before a line feed always pass, since scripts and expression texts span lines. A file name should not pass with them: a tab or line end in it names a file the user can neither see in a listing nor type again. File names should refuse these characters too, with the same refusal message.

Today `first_refused_character` lets printable ASCII through, then always lets tab, line feed and a carriage return followed by a line feed through as layout, before it looks for the other control characters, C1 code points and bytes that are not UTF-8. That suits expressions and scripts, but file names go through the same check and so can hold a tab or newline. One way would be a second function for names. The layout skip is a single condition, though, so I will add a `TextLayout` enum with `lines` and `none` and pass it as a parameter that defaults to `lines`. Existing callers then keep their behaviour unchanged. With `none`, the layout characters fall through to the control branch and are named as control characters like the rest. I will rewrite the header comments on the `control` kind and on the function so they refer to the layout the text may hold, not a fixed set of characters.

Callers that take a path need to pass `TextLayout::none`. The latex PNG path check is one of them. The host side probably also wants a file-name argument helper that shares the existing refusal message. The test should run every existing case again under `none`. Where the result differs, it should pin the expected name: "x^2 + y\t\n" gives 0x09, "x^2\n" gives 0x0A, and "a\r\nb" gives 0x0D. In these cases the first layout character is what gets reported.